Random start phases, along with noise and random modulation, currently draw from the C library's global rand(). This means every plugin instance shares one sequence. Two instances cannot get independent randomness, and tests have to seed global state with srand to get reproducible output. Each instance should own its randomness, seeded per instance, so that tests can seed it deterministically.

Right now Oscillator::resetPhase treats a phase parameter of exactly 1.0 as "random start". It calls a local rand15() helper that scales std::rand() into 0..32767, divides by 32767 and wraps the result with wrapStartPhase. Because std::rand is process-global, every plugin instance in a host pulls from the same stream. A test has to call std::srand(7) before building a VoiceManager and hope nothing else touches rand in between. I'm replacing that with a random pointer on the oscillator that VoiceManager's RandomSource wires up through Voice::attachRandom. I'm giving each instance its own generator rather than keeping srand with a different seed, because global state can't be isolated per instance at all.

If no source is attached, resetPhase falls back to a start of 0.0 so it never dereferences null. The header include for cstdlib goes, and the plugin constructor seeds from the time XOR a hashed this pointer. The oscillator test sets osc.random before prepare. The engine test calls seedRandom(7). A test should check that the same seed reproduces identical random start phases, and that a missing source gives phase 0.